Image and mesh loading report failure in two ways: a null or false return with an error string filled in, and exceptions. Every caller has to check both, and the scene, light and texture readers repeat the same checks. Loading should fail in one uniform way, and each scene-file diagnostic should still name the key and the file.

Right now readImage calls scene.imageFromFile(file, err), checks for null, and passes err to s.fail. readObject calls loadObjMesh(filename, crease, obj.mesh, err) and checks its bool. The other files are moving to a single error type that carries a file position. imageFromFile now throws on an unreadable file and no longer takes an error string. loadObjMesh will probably change the same way and return the mesh. So each caller catches the error and builds the same message as before, "image \"file\": " or "mesh \"file\": ", from e.withinFile(). withinFile probably gives the reason without repeating the file prefix, which keeps the message from naming the file twice. That needs checking.

There is one edge in readImage. The catch branch ends in s.fail and nothing is returned after it. I have to confirm that JsonObject::fail always throws and is marked noreturn. If it is not, control falls off the end of a non-void function. The light projection image, texture layer images and the module image service already have the same conversion. The module service only catches the input error and returns null. Tests should cover a missing image and a malformed mesh, and check that each error message keeps its key, file name and reason.